The notification log's entry frames don't follow the desktop's dark theme. With dark mode on, each entry still draws its panel in the fixed light grey #F5F5F5, and severe or highlighted text is pure Qt red. That red is set once, so it is never re-chosen when the theme switches while the page is open. The result is a bright card in a dark window and alert text that is hard to read. Entries should use the theme's card colour and alert-text colour, and both should update live when the user changes between light and dark.

Right now notify_log_frame paints its background with paintRoundedPanel, passing a literal QColor("#F5F5F5") for both colours. The redText helper copies a widget's palette and sets WindowText and Text to Qt::red. fillView applies that to the level and type labels when the entry is severe, and setHighLight applies it to the title, time, source and detail widgets. Both happen exactly once. The surrounding page and the message dialog are moving to the kit style's colours, and the theme controller now swaps the application palette when the theme flips. So this frame is one of the last places with hard-coded light colours.

The background is easy to fix. The controller's announce repaints every widget after a theme change, so reading lumo::style::card() inside paintEvent picks up the new colour on the next paint. The red is harder. It lives in a per-widget palette built from whatever palette the widget had at the time. Swapping Qt::red for alertText() inside redText only picks the current theme's value. It doesn't react to a later switch. I'll therefore wrap both palette applications in lumo::style::followTheme, the same way the main page handles its chip, date box and skipped label. I'm assuming followTheme runs the callback immediately and again on each themeChanged; I should confirm that in kitstyle. For setHighLight I anchor on m_titleLabel and touch all six widgets in one callback. For fillView I anchor on m_levelLabel and cover both labels.

There are edge cases. redText takes the widget's current palette as its base. When it runs again after the application palette changes, that base may still carry the old theme's colours for roles other than the two it sets. Whether a widget's explicitly set palette still inherits from the new application palette needs a look. Also, setHighLight can run more than once. Each call registers another followTheme callback, which is harmless but redundant. fillView may also run repeatedly for a reused frame.

A test should toggle the theme choice while a severe, highlighted entry is visible. It should check that the level label's WindowText becomes the dark alertText value and then returns to the light one, and that the panel is painted in card() in both themes.